The score test hard-codes where the picture cuts (0.0, 25.5, 47.6, 53.0, 64.2) and where the fade-out runs (76 s to 77 s). It does not check the fade-in end at all. The composer, the audio-schedule tests and the shader tests each keep their own copies of these instants. If the presentation's timing moves, the music and its tests drift away from the picture without anything failing in a useful way. The score test should take its expectations from the presentation's single timeline: one section per timeline row, and fades that match the tunnel's fade-in and fade-out.

Right now the test builds a `cuts` array by hand, asserts exactly 5 sections, and checks each section's start and end against neighbouring entries. It pins `fadeStart` to 76.0 and `fadeEnd` to 77.0 and leaves `fadeInEnd` unchecked, even though `composePiece` sets it to 2.0. The composer keeps its own copy of the same numbers. The two copies can agree with each other and still both be wrong about the picture. The cause is duplication, and the fix is to read everything from `app/Timeline.h`, which already describes the rows and the tunnel fades in milliseconds.

I'll add a small `cut(row)` helper that turns `timeline::rows[row].startMs` into seconds with `timeline::seconds`. That mirrors what the composer will do, so the test states the rule plainly: section i begins at row i's start. The section count becomes `std::size(timeline::rows)` instead of 5, which needs `<iterator>`. The composer keeps a `static_assert` that there are five rows, because its grids are built per section. The fade checks will compare against `tunnelFadeIn.endMs`, `tunnelFadeOut.startMs` and `tunnelFadeOut.endMs`, which also brings `fadeInEnd` under test. I'll keep `length` at the literal 78.0, because the piece end isn't a timeline value, and the tempo bounds per bar stay unchanged.

The last section's end is deliberately left unchecked, since the outro runs to the fade end, not to another row's start. Computing the test's expectations from the same header as the code does lose some independence. What it gains is the property that matters: music and picture share their instants. The other tests that hard-code 76.0, 77.0 and 47.6 need the same treatment so that nothing stale remains.